In the server dialog, the About and About-me menu commands do nothing when chosen. Users should see the application's about dialog and the author dialog respectively, so they can read version and author information from the server window like they can elsewhere.

Right now CServerDlg::OnAbout and CServerDlg::OnAboutMe are empty stubs, so the commands they are bound to silently do nothing. The dialogs already exist in the app layer as CAboutDlg and CAuthorDlg. So I only need to include their headers and open each one modally with exec() from the matching handler. A stack-allocated dialog is enough because exec() blocks until it closes, and nothing in the result needs to be read back. I could pass the server dialog as parent, but these constructors are used without one elsewhere, so I'll keep the default.

The about dialog loads its icon from a Qt resource, and that resource has to be initialised when the code sits in a static library. That file now initialises the vornal resource and reads :/vornal.ico, so I should check that the resource file and its alias really exist in the build. A test should pin down that each handler opens the correct dialog type and that AppIcon() returns a non-null icon.